The log viewer tests, like several other test groups in the project, have grown into many tiny near-duplicate tests. Each one builds the same setup to check one input/output pair. The missing-log and unreadable-log cases also check the error box only loosely, by searching for fragments. I want the same behaviour covered with fewer, denser tests that are easier to read and extend. The error report for an unreadable connection log should be pinned exactly, so that a change to its wording or layout is caught rather than slipping through.

Today the log viewer has five separate tests, each feeding one byte string through ShownText and comparing the result. The cases are an empty log, a normal three-line CP932 log, a last line with no CRLF, a comma splitting a line, and bytes that are not valid code page 932 turning into U+FFFD. Every line is shown preceded by a CRLF, with nothing after the last one. The tests share no setup beyond the helper, so they are really one table of inputs and expected outputs split across five names.

I will fold them into a single test over an array of byte/shown pairs, looping with a structured binding and calling EXPECT_EQ on each. Short trailing comments keep the reason for each row: a last line without a line end, a comma that splits a line, bytes that are not code page 932. The helper stays as it is. The invalid-byte row has to keep "A\xFF" "B" as two adjacent literals. Otherwise \xFFB would be read as a single hex escape. This does not apply to the lone \x82 before \r\n, which must map to one replacement character. These expectations carry over unchanged.

The two error tests are the part where coverage actually gets stronger. The missing-log test asserted exactly one call and took it as a string. It then checked that the string starts with "msgbox 48 ケスロウ | ", contains the log path, and contains strerror(ENOENT). The unreadable test only looked for strerror(EISDIR). Neither pinned the message line between the caption and the path. I will run both scenarios in one RunningCopy. First I call m_rog_Click with no log present. Then I create a directory named kesrow.log and click again through form.RunEvent, as before. Finally I compare the whole calls vector against exactly two entries. Each entry is the msgbox prefix with "接続ログを読み込めません。" and a newline, followed by the path, ": ", and the strerror text. That pins the icon, the caption, the wording, the separator, and the order. It also pins that nothing else is called, such as a stray logviewer call. I still need to check that the code building this message produces exactly that layout. The old tests never forced it, so a mismatch would show up here first.

Reusing one copy is a deliberate choice. The first click must leave no state that would change the second. The log viewer must not have opened, which logTexts being empty after both clicks confirms. Ordering matters too. Creating the directory only after the first click guarantees the first error is ENOENT and the second is EISDIR.

The same consolidation applies elsewhere. In the tray menu, the captions and default-item check merges into the right-click test, and the four per-item tests become one loop. That loop expects exact call sequences, now including the full server-path prompt text. On the Qt side, the tray icon add/remove tests merge into the change-in-place test. The TrayImages difference test goes, along with the now unused modal.h include. Some sysinfo and about-box tests that overlap others are dropped or merged. Those are separate edits with the same goal.

What the tests must still pin down is every case the old ones did: the CRLF-before-each-line rule, a trailing unterminated line, comma splitting, and replacement characters. For the error path they must also pin the exact error text for both errno values, and show that no log text is displayed after either failure.